Tile coordinates live in several near-identical forms: TileEntry carries loose x, y and zoom fields, the web grid has its own GridTile, and the fetcher has TileKey. This makes code that moves tiles between these parts repeat conversions and field names. One shared tile identity (zoom, column, row), plus a matching range for mosaic layouts, is wanted everywhere, so a tile means the same thing throughout the code.

This test helper, Grid, builds a TileEntry for every column from minX to maxX and every row from minY to maxY at one zoom. It fills the name, then x, y and zoom as three loose fields, then west, east, north and south from the fake longitude and latitude helpers. TileEntry now holds a single tile identity, TileId, ordered zoom, X, Y, in place of the separate fields. So the aggregate initializer has to nest the three values as {zoom, x, y}. The order changes from x, y, zoom, and a slip would still compile, since all three are int32_t. The edges stay as they are.

The other test files need the same change. The mosaic test reads tile.Tile.X and tile.Tile.Y and layout.Range.Zoom. The web grid test uses TileId wherever it used GridTile. Any test that builds a grid should still get the same tiles, names and edges as before.